The program-state reset in the app layer reaches into the renderer's private animation clock and mode, so those globals have to be public. The renderer should own its own reset, with the clock kept private to its file, and a restarted program should still find the renderer as a fresh process would.

Today lastAnimationTick and animationClockStarted are globals declared in the renderer header. Their only reason to be there is that the app layer's resetLowerLayers zeroes them, together with wireframeMode and animationPaused. So the app layer knows the renderer's internals, and any new private state in the renderer has to be copied into that app function. I want to move the two clock variables into the anonymous namespace of the renderer file, with their comment, and add resetRenderer. It puts back filled triangles (wireframeMode 0), an unpaused animation, tick 0 and the clock not started.

The other route would be to keep the externs and leave the app code as it is. That keeps the coupling the app's header comment now rules out, where each layer resets its own state. wireframeMode and animationPaused stay public because other code probably sets them. The app side then calls resetRenderer in place of its own lines.

A test should restart the program after a paused, wireframe run. It should check that the first frame after the restart still does not animate, which shows the clock really did reset.